The analysis tests still read the grid result (its query `qr_SQLGrid` and the column registry `Propriedades.Colunas`) through the form's `Resultado()` accessor. The result should be reached through the analysis that owns it, or through the form's currently open result where only the form is at hand.

These suites should stop depending on `form.Resultado()` and read the result from its owner. The assertions about row counts, column properties and exported files must stay as they are, so they keep checking the same data the running analysis produces.

Today the live-analysis test file, like the sibling suites, calls `form.Resultado()` wherever it needs the grid dataset or the column registry. That happens in the `valoresVirtuais` helper, in the setup of a virtual column for `CLI.LIMCRE`, and in the export checks that compare the XML row count and the text line count against `recordCount()`. All of these treat the form as the place the result lives. I want them to go to the analysis instead, which `estacao.analise(form)` already returns and which the tests already use for `ColunasVirtuais()`, `Regras` and `OpcoesTexto`.

In test bodies where `estacao` is in scope, I use `estacao.analise(form).Resultado` directly. This matters most for the virtual-column setup. `cv.Registro` stores the address of `Propriedades.Colunas`, and `cv.SetValores` gets `qr_SQLGrid`. Both should point into the analysis object that the virtual columns belong to, not into something reached through the form. The same goes for the two export comparisons: the counts should come from the dataset the analysis holds.

The `valoresVirtuais` helper only receives the form, not the station, so it cannot call `estacao.analise`. There I use `Form.ResultadoAberto()`, the form's currently open result, and dereference its `qr_SQLGrid`. I also use it in one sibling helper and in two sibling test bodies. Because it returns a pointer, the helper now quietly assumes a result is open. The helper returns a `QStringList`, so it cannot use `QVERIFY` itself. The callers reach the grid page before calling it, which should hold up, but if that ever fails the symptom would be a crash rather than a clean test failure. A guard in the helper is worth considering.

The other suites need the same replacement. That covers the format round-trip test, the column-property and filter checks, the round-trip row extraction, and the window-versus-no-window comparison of registries and row counts. After this, no test should still call `form.Resultado()`, so a search for it is worth doing before removing the accessor. The tests should keep pinning exactly what they pinned before:
- XML rows equal `recordCount()`;
- text lines equal `recordCount()` plus the header;
- `CLI.LIMCRE`'s properties and the rule's column name match the grid's field names;
- the sums and counts are unchanged after reopening a format.

Now each of these reads the analysis's own result.